The folder benchmarks each build their own set of test photos from the samples, and the copies have drifted apart. One puts the captioned copy last and spells the keywords and caption differently, so the searches in different benchmarks match different photos and their numbers cannot be compared. The benchmarks should all build the same photo set from one definition.

In this search benchmark, `PhotoVariants` walks `bench::UsableSamples`. For each sample it pushes the plain bytes, then a copy written through the scratch file with keywords "Beach;dunes;Sea" and the caption "Évening at the shore", then the plain bytes again. It removes the scratch file when done. Another benchmark has its own `PhotoVariants` that pushes plain, plain, captioned and uses "Dunes" and "Evening" without the accent. `EvictPageCache` is also copied into two other benchmarks. I'll move this file's version into the shared bench header as `bench::CaptionedVariants` and call it here with `tree + "scratch.jpg"`. The page-cache helper moves into the same header next to it.

I keep this file's ordering and strings because they exercise case folding and a non-ASCII caption. In the header I write the É as `\u00C9` so the encoding of the source file does not matter. For this benchmark the output should not change: the same strings, the same order, and the empty-result check still returns 1. Since `BuildFolder` cycles the photos with `i % photos.size()`, about a third of a folder matches. The other benchmark's fixtures do change, so its expected match counts probably need a look. The header needs `<unistd.h>` for `sync`, and I should check that it already includes `<fstream>`. A check should confirm that a search over a built folder matches one photo in three.